The cat subcommand's byte-for-byte test can't be trusted on Windows. Its output is captured through a console-like stream, and that stream stops reading at the first Ctrl-Z byte, so binary content gets cut off. The command should be able to write to a file the test supplies, while still writing to standard output by default.

Right now RunCat always writes to stdout. On Windows it first switches stdout to binary with _setmode, then streams the inflated entry through InflateEntry with a callback that does fwrite to stdout, and finally flushes stdout. The test captures that output through RunTool. Per the test's own note, a captured console stops at the first Ctrl-Z byte on Windows, so comparing against 150000 noise bytes can't pass there. The fix I'd rather avoid is changing how RunTool captures output. Instead, RunCat takes a std::FILE* parameter that defaults to stdout. The binary-mode switch, the fwrite lambda (which now captures out) and the flush all target that stream, so the normal command-line path behaves the same as before.

Because of the added FILE* parameter, RunCat no longer matches the plain signature RunTool expects. The missing-entry case therefore goes through a small lambda that forwards the args. That case should still return status 1 and report "no entry named". In the happy path, the test opens a file in "wb" mode, passes it in, closes it, and compares the file's bytes exactly against NoiseBytes(150000). It should also check that the status is 0. Any other callers of RunCat probably need a look to confirm they still compile.